An offscreen search page that reaches a server asking for a login, or a proxy asking for credentials, has nobody to answer the question. Such a page should give up on signing in and show the server's own refusal with its status, as a visible tab does. That way the search can still reach a verdict.

Today openSearchPage creates a QWebEnginePage on m_profile and schedules the request with a zero-delay timer. Nothing answers authenticationRequired or proxyAuthenticationRequired. On a site behind basic auth, or behind a proxy that wants credentials, the page is left with an unanswered question and no user to answer it. As the new comment puts it, only a null authenticator cancels the question. Leaving the authenticator untouched does not do that. So in both handlers I assign a default-constructed QAuthenticator, and the page then loads the server's refusal page with its status.

I connect both signals with the page as the context object, so the lambdas go away with the page. The lambdas capture nothing, which keeps them from depending on this. I also include QAuthenticator. A test should point an offscreen search at a handler that answers with a challenge for credentials. It should check that the page finishes loading and shows the refusal with its status, instead of waiting until a timeout.